In some GNOME sessions, programs get no global shortcuts at all, so Brisko's hot key only works while an X11 window has focus. Users need a way to make the key work everywhere. The preferences pane should offer, on GNOME only, a button that adds Brisko's current hot key to GNOME's own keyboard shortcuts, set to run `brisko-ctl show`. The button should stop being offered once that entry exists.

Right now the preference pane's `willSelect` reloads the binder and the Vonage numbers and does nothing GNOME-specific. The notice text being added elsewhere sends users to an "Add to GNOME Shortcuts" button on the General tab, so the pane has to drive that button. I'll find it in the main view by the object name `gnomeShortcutButton` and refresh it each time the pane is selected. If the view or the button is missing, I'll return quietly. The button is shown only when `GnomeCustomShortcut::isAvailable()` is true, and enabled only when the entry isn't installed yet. Looking the button up by name keeps the UI definition separate and avoids adding another member pointer.

The `addGnomeShortcut` slot reads the stored key combo for `DefHotKey` and converts it with `PortalHotKeyBackend::triggerFor`. That way GNOME gets the same trigger format the portal backend already uses, and I don't need a second converter. It then installs the shortcut with the command `brisko-ctl show`. If the install fails, the pane has no obvious place to show an error, so I'll just print a line on stderr. After the attempt I'll refresh the button so a successful install disables it.

The header needs the new public slot and the private helper. The UI file needs the named button connected to the slot, which I still need to check. A test should cover three cases: the button is hidden when GNOME isn't available, disabled once the shortcut is installed, and the installed trigger matches the configured combo.